Changing the password is unreliable around the moment the change is sent. If the app ends before the server's answer arrives, or the call times out, the next start can sign her in automatically with the remembered old password, even though the server may already have accepted the new one. Tapping 确定提交 again while a change is still on its way can also send it more than once. The remembered password should stop signing her in automatically from the moment a change is sent until an answer settles it. A refusal or an error the server answered with keeps the old password. An acceptance puts the new one in its place. Repeated taps should send one change.

The change-password screen fills the three fields and, when Btn_Ok is tapped, posts to Common.action?changePwd. The existing tests cover the refusals that send nothing, the alerts, what the keyring ends up holding once an answer arrives, and that no password reaches the log. Nothing yet pins down the window between sending and answering. In that window the store still holds old1, and a fresh start would read it and sign in with it. If the server has taken the change, that sign-in is wrong, and the user is left confused. Nothing visible in the screen stops a second tap from sending a second change either.

The obvious fix would be to write the new password into the keyring as soon as the change is sent. That is wrong whenever the server refuses the change. The other obvious fix, waiting for the answer before touching anything, leaves the stale password in force if the answer never comes. The way out is a mark taken at send time that says "what the store holds does not count", cleared by the answer. On a refusal or an answered error the mark is lifted. On an acceptance the new password is written. On no answer the mark stays, so the next start shows the account and an empty password field. In the "app ended" case the keyring still holds old1 after the restart, so the mark probably has to live in the user defaults that UserDefaults::standard().reload() reads back from disk, not in the keyring. The credential store gains the matching notion of a change under way, and its own tests cover several overlapping changes and a sign-in in between. Here I test it end to end through the screen.

To simulate the next start I need a helper that waits until the store is idle and takes what it holds. It then drops the window, flushes deferred deletes, reloads the defaults, resets Helper::shareHelper(), installs a new MemoryCredentialStore seeded with that password, reopens the home screen and pushes a LoginPageViewController. A second small helper, storeSettled, waits on isIdle() and reports "(still busy)" instead of hanging.

The cases are a held answer (the app ends first), silence with a timeout, acceptance, wrong current password, the 10005 signed-in-elsewhere reply, and a 500. For the silent case I shorten AppSettings::instance().defaultTimeoutMs to 300 so the call runs out quickly. cleanup must then restore it from a default-constructed AppSettings so later tests are unaffected. Held answers have to be released whatever happens, so a qScopeGuard releases "change" and waits for RequestOperation::running() to reach zero before the next test starts.

When nothing should be sent, the test checks several things: the store still holds old1, TF_account shows t01 and TF_password is empty, no sign-in reaches TeacherLogin.action?iosLogin, and the running count is unchanged. That last check proves the login screen itself started nothing. Otherwise it waits for exactly one sign-in and checks that its pwd field is the expected password.

For repeated taps, I hold the change and tap the button where a finger would. After the first request reaches the server, two more taps must leave one operation running. Once the answer is released, a refusal or a 500 leaves the page on top, and a further tap sends a second change. An acceptance returns the stack to home and settings with only the one change sent. The screen needs a guard that holds while its own request is in flight and lifts when the answer comes.